The About window's details box can cut its last line in half, so the final "E-mail:" line is only partly visible. The box should show whole lines only. It should show every line when there is room above the buttons, and otherwise as many whole lines as fit, with the rest reached by scrolling. The box must never reach down under the buttons.

Today form_load puts the product details into Text1 with setPlainText and leaves the box at whatever height the form gave it. Depending on the font, the last line ends up only partly inside the viewport. After setting the text, I want to size Text1 to the content. I count the lines after trimming trailing newlines, with at least one. I take the line height from QFontMetricsF of the box's font. I add the edges: twice the document margin, rounded up, plus twice the frame width. The room available is the distance from Text1's top to Command3's top, less a small gap. The number of lines shown is the smaller of the line count and what fits in the room, but at least one. The new height is that many lines, rounded up, plus the edges plus one pixel of slack. Only the height changes; the width stays as it is.

I considered putting the box in a layout or using the document's own size, but this form is positioned by hand. Counting newlines is enough because the details are short lines that are probably not wrapped. A test should check that the cursor rectangle at the end of the last block lies inside the viewport. It should also check that the box's bottom stays above Command3's top.